A page built with the response helpers can come out malformed. If the first call is page_printf, print_refresh, print_keywords or fatal_printf on a fresh request, the output gets the header and then a meta tag or "</head><body>" with no opening html and head elements. print_title only opens them when it comes before the header. end_page called before anything else writes "</html>" with no header at all. Whatever helper a page starts with, it should get one well-formed opening, and every page should end with a header.

Right now the only on-demand state these helpers check, apart from whether the body has started, is whether the header has gone out. begin_html writes the header if needed and then the html and head openings. But print_title only calls it when header_sent is false. So a title after print_refresh, which has already sent the header, goes into a head that was never opened. print_refresh and print_keywords only ever send the header. write_page_text sends the header and then begin_body, which closes a head nobody opened. end_page writes "</html>" whether or not a header exists.

The root problem is using header state to stand for "the html element is open". I plan to track that separately with its own flag, set in begin_html. The title, refresh and keywords helpers, and begin_body itself, will open the page through begin_html when the flag is unset. write_page_text then only has to check whether the body has started, because begin_body now pulls in everything before it. end_page will send the header if nothing has, but it will not open html. A program that writes its own markup after the header still needs its page ended with "</html>", so end_page closes it regardless. I'm also moving the code into namespace cgi and giving the member state trailing-underscore names, with a body_started() accessor instead of the public field.

The tests should pin down a few things. page_printf and fatal_printf on a fresh request must emit "<html>\n    <head>\n" before "</head>". print_refresh alone must emit the header plus the openings, exactly once. A bare end_page must give the header and "</html>", and a second end_page must give only "</html>". The tests that set body_started directly will have to call begin_body("") instead.